A dashed stroke whose dash ends right at a corner near the edge of a clip rectangle set on the canvas does not match cairo drawing the whole figure with that same clip. This happens when the figure ends only a short way past the corner. Around the corner, dashes appear or vanish, or the corner is squared off where it should not be, or the reverse. Dashed output near clip edges should agree with the cairo reference in this case too, as it already does at the picture's own edges. The tests should cover clipped canvases and figures that stop shortly past the edge.

The existing test places a corner up to 6 pixels past, or 3 pixels inside, an edge of the picture, at zooms 1, 1.25, 2 and 3.7. The figure then runs on to 6000 units, so the layer dashes it itself. It compares against DrawCairo with the whole figure. cairo squares a dash off at the corner only where it keeps the next dash, and it keeps that dash while it lies within half a pen of its clip. For the picture edges, cairo's clip and the picture coincide, so the comparison holds.

Two cases are not covered. One is a clip rectangle set on the canvas. The other is a figure short enough to be handed whole to cairo, not dashed by the layer. In that path of TAAGraphics::Paint, the one where Far is false, the cairo surface is sized by Area, and Area reaches past the clip box sideways. cairo judges which dashes, and which corners they turn, stay clear of what it may draw on by its own clip. That clip is currently the surface extent, not ClipBox. So near a clip edge, cairo keeps or drops a dash and squares a corner differently from a cairo drawing of the figure clipped to the same rectangle. That is the mismatch.

My fix is to give cairo the clip box as its clip before setting up the transform. I offset it by Area.Left and Area.Top so it sits in surface coordinates. I do this only when the pass is not a Coverage pass and StripPen is dashed, meaning its DashStyle is not AADashSolid, because dash dropping is the behaviour that depends on the clip. Shrinking the surface to ClipBox would also make cairo's judgement match. But the surface probably reaches sideways for reasons of its own, and changing its extent touches every stroke. Adding a clip is narrower and states the intent directly. The clip has to go in before cairo_translate and cairo_transform, since ClipBox is in device pixels. Whether Coverage passes need the same treatment still needs a look. I am leaving them alone for now.

For the test, I want two new outer loops. Clipped runs the corners against an inner rectangle, {12, 9, 71, 53}, in place of the picture bounds. Short ends the figure 30 units past the corner in place of 6000. For each combination, the corner's position comes from whichever rectangle applies. On the bottom and top sides it sits at the rectangle's horizontal middle, and on the right and left sides at its vertical middle. The lead still comes from inside and the tail heads straight out.

The reference can no longer go through DrawCairo. I stroke it with StrokeWhole and a callback that sets the clip rectangle itself, shifted by half a pixel, then scales by Zoom and traces the points. On the layer side, IntersectClipRect on the GDI canvas gives the same rectangle. SelectClipRgn with a null region resets the clip afterwards.

The existing tolerances stay: the worst difference at most 8 levels, and Beyond at most 16. The far case with no clip is still in the loop and must keep passing, which guards the unclipped path against the new clip. The trace message gains the clip and short flags so a failure names its case. Leads of 21 and 27 widths still end the pattern at the corner with either dash pattern, so both the keep and drop decisions get exercised against the clip edge.